The main window has no way to reach the fire test's window. It should get a "Испытание" entry in the windows menu, next to "Таблица" and "График", that shows and hides it. The test should also stay linked to the graph and the table, and its keyboard shortcuts should work from every window, because an operator runs the whole test from whichever window is in front.

Today TForm1 knows six companion windows through its Windows struct: table, graph, distance, about, time step and tech panel. SetWindows wires the table to the graph and sets its load state. The windows menu has only mTabl and mGraph, and each toggles its form through Toggle. The fire test's window has nowhere to plug in. I'll add a test pointer at the end of Windows, so main and the test rig can pass it last in the brace list. I'll add an mTest action, built in BuildMenu right after mGraph, and an mTestClick that calls Toggle like its siblings.

The wiring itself goes in a private ConnectTest, called at the end of SetWindows. It returns early when no test window exists, so setups that leave it null keep working. It hands the graph to the test window and adds the test's shortcut actions to this window. When the test changes, it redraws the graph, but only if the graph is visible. It routes fire-start drags from the graph into the session. It re-shows the test when the table loads a log. Refresh should also call ShowTest, so the test follows every record and reset and can beep at the end even while hidden. A test should pin down the windows menu order (Таблица, График, Испытание) and the mTest object name, and check that triggering mTest twice shows and then hides the window. The rig has to destroy the test window before the other windows.